The sweep-duration window appends every line the controller sends to its list and never removes any. If a controller keeps sending without end, the list grows for as long as the window stays open, and memory grows with it. The list should keep only a bounded number of the most recent lines. Older lines should drop off the top, and the newest should stay at the bottom in the order they arrived.

Right now Timer1Timer in TDelayTestForm calls ListBox1->addItem(*poll.line) for each poll that yields a line, and the list has no cap. I want one place that appends a line and then trims from the front while the count is over a fixed limit. The limit should be a public static constant on the form so the test can refer to it instead of repeating the number. The trimmed items are owned by the list, so each one taken with takeItem(0) has to be deleted. I'm trimming at append time rather than with a separate timer, which keeps the invariant simple: after every append the count is at most the limit. Making the append routine public also lets the test fill the list directly, so it doesn't have to stream thousands of sweep commands through the fake stick.

The test opens the sweep window and fills it to exactly kSweepLines with marker lines. It then sends two sweep commands, "sweep 4660" and "sweep 1", and waits until the last item ends with "(0001)". It should pin three things. The count stays at kSweepLines. The first item is the third marker, which shows that the two oldest lines went. The last two items are the two sweep lines, in arrival order. Other code that adds to ListBox1 probably still needs a look to make sure it goes through the new append path.